When a run completes a clip that an earlier run left half-written, it trusts a scan that may be long out of date. If another program has since completed or removed that row, the run gives it a second payload or takes a payload that is not its own. Completion should first check the row is still as the scan found it. If not, it should write nothing, report that to the caller, and not count it as a written clip.

Today CompleteClip on both writers returns a plain Blobs row id. CompleteWithPayload links unlinked_blob straight to the row, or inserts a fresh payload, without looking at the database again. Nothing checks that the row still lacks a payload, or that the blob is still unlinked, at the moment of writing. The batch writer's CompleteClip also always calls EndClip, so every call counts as a clip. I want the check done inside the same transaction as the write. I will make the return type std::optional so "nothing done" can be reported. I will do that rather than throw, because a row someone else completed is an expected outcome and not a failure.

The batch writer's header must change its override signature to match. Its CompleteClip should call EndClip only when a blob id comes back. The transaction writer likewise should bump pending_ only for real writes. The loop has to handle nullopt and probably tally it separately from completed clips. Tests should cover three cases. A row already completed returns nullopt and leaves the batch count unchanged. A blob linked elsewhere meanwhile falls back to a fresh insert. The normal path still returns the linked id.